Several test fixtures each manage their own scratch folder by hand. The NamedMutex test builds a mkdtemp pattern under /tmp, points XDG_RUNTIME_DIR at it, and deletes it afterwards with a shell "rm -rf". This should use the project's shared temporary-folder helper so the fixture is shorter, matches the other suites, and removes the folder without going through the shell.

Right now NamedMutexTest's SetUp copies "/tmp/orbweld-runtime-XXXXXX" into a char array, calls mkdtemp on it, stores the result in a std::string folder_, and exports it as XDG_RUNTIME_DIR. TearDown unsets the variable and runs std::system with a quoted rm -rf. Nothing checks whether mkdtemp returned null. Cleanup depends on a shell and on the path containing no quote. The config store and enciphered file suites are moving to TempFolder from common/temp_folder.h, and the registry suite to ScopedStateFolder, so this fixture should use TempFolder as well.

I'll make folder_ a TempFolder member. A member is constructed before SetUp runs and destroyed after TearDown, so SetUp only has to export folder_.path() and TearDown only has to unset the variable. The folder's lifetime and deletion move into the helper. The unusable-folder test currently builds "folder_ + /missing" by string concatenation; that becomes folder_.Path("missing"). It should still point at a directory that does not exist, so CreateOwned has to return nullptr with Outcome::kFailed. That is probably fine as long as Path only joins names and doesn't create anything, which I should confirm. The tests that fork children inherit the environment, so they behave as before.